The static address helpers on the UDP socket class (host and port extraction from IPv4 and IPv6 sockaddr structs) are spread over many lines, even though each one only forwards to a shared `net::detail` helper. The TCP socket class has the same sprawl. Tighten these wrappers into compact one-liners so the utilities section reads at a glance. Signatures and behaviour must stay exactly as they are.

Today `AsyncUdpSocket::hostFromSockaddr4`, `hostFromSockaddr6`, `portFromSockaddr4` and `portFromSockaddr6` each take up three lines. Each has a long Hungarian-style parameter name (`pSockaddr4`, `pSockaddr6`) and a body that only returns the matching `net::detail` function called with that pointer. They contain no logic of their own, so the vertical space and verbose names add nothing. I will write each as a single line and shorten the parameter to `a`. The return types (`std::string`, `uint16_t`), the pointer parameter types and the forwarded callee stay unchanged.

Renaming a parameter in the definition does not affect callers or the header declaration, so no other code needs to change. I will not move the wrappers inline into the header or delete them in favour of calling `net::detail` directly. Either option would change the class's public surface or its compilation layout, which is more than a cosmetic tidy warrants. I apply the same treatment to `AsyncTcpSocket` so the two classes stay parallel. Behaviour is identical, so existing tests of host and port extraction should keep passing unchanged. A sanity check that IPv4 and IPv6 round-trips still return the expected host and port is enough.